The import fuzzer aborts at start-up on machines where /dev/shm exists but cannot be written to, such as some containers or sandboxes. There, creating its scratch directory fails and the harness exits with a mkdtemp error. It should still start on such machines by using the ordinary temporary folder, while keeping the fast memory-backed location wherever it works.

Today LLVMFuzzerInitialize picks the parent folder once. If TMPDIR is unset and /dev/shm is a directory, it uses /dev/shm; otherwise it uses temp_directory_path(). It then calls mkdtemp a single time and exits on failure. Checking that /dev/shm is a directory says nothing about whether we can create entries in it, so a read-only or permission-restricted /dev/shm kills the run. I could add an access() write check up front, but that can still disagree with what mkdtemp actually does. Letting mkdtemp decide, and falling back when it fails, avoids that gap.

So I try /dev/shm only when TMPDIR is unset, and if that is skipped or mkdtemp fails, I rebuild base from temp_directory_path and call mkdtemp again. I need to rebuild the template because a failed mkdtemp may have altered the buffer. I also pass the error_code overload to temp_directory_path so that a bad TMPDIR doesn't throw, and the second mkdtemp then tries the root folder instead, since the path comes back empty. A test worth having runs the initializer with /dev/shm unwritable and TMPDIR unset, then checks that scratchDir ends up under the temp folder.